Game progress is only written to userdata.txt when the game turns off in order. If the game crashes or is killed, everything done in that run is lost. The progress made so far needs to survive a crash, be offered back on the next start when the last run did not end in order, and be cleared by a reset.

Today the save file is written once, in TurnOff, and only if m_noSave is false. ChangeScreen and BackToPreviousScreen turn screens on and off but store nothing on disk, so a crash in the middle of a run loses all of it. A screen change is a natural checkpoint. I'll have both paths write a recovery copy there through a small KeepRecoveryCopy, which does nothing when a reset has set m_noSave. I won't save userdata.txt itself at every change. A separate copy lets the in-order save stay authoritative. TurnOff then deletes the copy only after SaveGame succeeds, or when m_noSave is set.

ResetGame has to delete the recovery file as well as the save. Otherwise a reset followed by a crash would bring the old progress back. It should also use the shared save-file name rather than its own "userdata.txt" literal. While I'm in both screen paths I'll report the new screen name to an optional observer so crash tests can trace the run. In ChangeScreen I'll fall back to the requested name if m_current is null. A test should check three things: a recovery copy appears after a screen change, nothing appears after a reset, and a reset removes both files.